Several places still reach straight for system calls to remove files, append to a report, check whether a file can be written, make an unnamed scratch file, or tell a directory from a regular file. None of these go through the platform layer or have tests there. The file identity we record keeps only the permission bits, so callers cannot tell what kind of file a name is. The crash and exit handlers also need a way to remove a name and append a report that is async-signal-safe. I want all of this covered in the platform layer with tests that pin down how each piece behaves.

Right now `FileIdentity` holds a device, an inode and `mode`, and `mode` is masked to 07777 when `Identify` fills it from `stat`. The type bits are thrown away, so a caller holding an identity cannot ask whether it is a directory or a regular file. I keep `mode` exactly as it is, because existing callers compare it against permission values such as those given to `SetFileMode`. Next to it I add `st_mode`, the unmasked value, plus `IsDirectory` and `IsRegular` built on `S_ISDIR` and `S_ISREG`. The test checks that `st_mode & 07777` equals `mode` and that `st_mode` differs from it, so the type bits really are kept. It also checks that `IdentifyOpenFile` on an open stream gives the same `st_mode` as identifying by name.

For removal I need two calls, not one. `RemoveFile` wraps the C library's `remove`, which also deletes an empty directory. `UnlinkName` is a single `unlink` on a `const char*`, with no string built. The header says the crash and exit handlers use it on fixed buffers, and `unlink` is async-signal-safe where `remove` is not listed as such. The test runs both through one table. Each must remove a plain file and must remove a symlink itself while the target's contents stay "kept". Each must fail on a missing name with `ENOENT`. They must differ on an empty directory: `RemoveFile` deletes it, and `UnlinkName` leaves it with errno `EISDIR`. That errno is what Linux gives, while POSIX allows `EPERM`, so the expectation is probably platform-bound and I should keep that in mind if the tests run elsewhere.

`AppendInSignal` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then writes through `WriteAll`. The error path and the success path both close the descriptor. It returns true only if the close succeeds and every byte was written. I am documenting `WriteAll` as async-signal-safe, since it uses only `write` and errno. The test sets umask 022 and appends twice. It restores the mask, then expects the file to read "one\ntwo\n" and to have mode 0644. A path under a missing directory fails, and so does the temp directory itself because `O_WRONLY` on a directory fails. Afterwards the directory must list only "report".

`CanWriteExistingFile` is `access(W_OK)`. The test pins two things: a missing file is false, and asking about it creates nothing. A 0444 file is also false, but I skip that check when running as root, since root passes `access` regardless of the mode bits.

`OpenScratchFile` wraps `tmpfile`, and the header states it is opened "w+b" and disappears on close. The test writes 100000 bytes, seeks back and asks `fread` for one byte more than it wrote. Getting exactly the written count back shows the file holds what was written and nothing beyond it.

Alongside these I am adding `ReadFileStart` to the whole-file helpers, with its own cases in that test file. It does one non-blocking, no-follow read. The file-system header also needs `<cstddef>` for `std::size_t`. Callers that still use the raw calls need a look so they can move onto these helpers, but that is separate work from these tests.